The command-line tool's exit statuses are spelled with the decoding library's SQ_ prefix, and a library outcome is turned into an exit status through a library-named helper. Exit codes belong to the tool, not to the archive walker, and the tool is reorganising its sources into subdirectories. Every command path should report the same exit statuses as before: usage errors, I/O failures, damaged archives, failed members and success. Those statuses should be named and produced by the tool itself, so the walker library no longer needs to know how its outcomes map to process exit codes.

In this file, OpenWalk and FinishWalk return SQ_EXIT_USAGE, SQ_EXIT_OK or SQ_EXIT_DAMAGED directly. When the walk reports an outcome, they pass it through SqOutcomeExitCode. OpenWalk returns usage when the archive name cannot be resolved and OK when the open succeeds. Otherwise it complains with the cause, appending strerror for cannot-open and read-failed outcomes when a system error is set. FinishWalk treats two cases as OK: a clean end, and a data-cut-short end whose last member was already decoded. It treats junk after the last member as damaged. The problem is only who owns the names. Exit statuses are a command-line concern, and the walker's SQ_ naming ties them to the library.

I'm renaming the constants to LSZ_EXIT_* and routing outcomes through a tool-side ExitCodeOf. I'm not moving SqOutcomeExitCode under a new prefix in the library, because the mapping should live with the exit code definitions, probably in exit_codes.h. The SQ_OUTCOME_* values and SqOutcomeCause stay library names and are not touched. None of the control flow in these two functions changes, and no message text changes. The cut-short and unsafe-name special cases keep their exact conditions.

Everything else that uses the old names has to switch too: the test command, extraction's Fail calls, main's fallback usage return, the command-line parser and the .lz packer. Includes that move into subdirectories such as archive/, dest/, names/ and writer/ also need updating. The lzfile code now includes exit_codes.h directly. A test should pin each numeric exit status to its old value. It should also check that ExitCodeOf gives the same result as the old mapping for every outcome, so that scripts relying on lsz's exit codes see no difference.